The data generator does not produce price tables, so those assets are missing from the generated set. It also never checks that the scaffold colour really belongs to the boat palette once every palette has been written. Both should happen in a normal generation run.

Today main walks the DataSetParts table in order. Each entry pairs a description with a generator: mission files, cursors, town capacities and the rest. Nothing produces price tables, so I add a PriceSet_Generate entry, which means including its header next to the other tool headers. The priceset header and source probably still need to be written and added to the build.

The scaffold-colour check depends on every palette being finished, so it cannot sit inside a single palette generator. Putting it in the same table as its own entry keeps the driver uniform and lets it use the same reporting as a generation step. It has to come last, and I note that with a comment so nobody later appends a part after it.

I still need to confirm that BoatSet_ScaffoldColourIsOwn has the same signature as the other generators, and see how its failure surfaces. A test should check two things: a full run writes the price tables, and a run where the scaffold colour is not taken from the boat palette fails at that final step.